The forward-text helpers take the service layer's own account snapshot. That type holds settings as raw "1"/"0" strings plus separate condition on/off flags. The helpers should take the shared data-layer account model instead. That way the forward conditions and mobile-editing switches read as typed values, and callers stop converting between two account shapes. Forwarding behaviour stays the same.

Today this header forward-declares CurrentAccount and AccountFiles inside qm::service. Both MatchesForwardConditions and EditForwardText take a const CurrentAccount&. In the implementation the drop switches are compared against u"1". Conditions are gated by three booleans (conditionFrom, conditionSubject, conditionBody) sitting next to fromList, subjectList and bodyList. The account and file types now live in the data layer as qm::Account and qm::AccountFiles. So I move the forward declarations into a plain qm namespace ahead of qm::service and switch both signatures to Account. Unqualified lookup from inside qm::service still finds them, which is why I don't need to alias them.

In the implementation, the "no conditions means match" case becomes !a.hasConditions(). The lists become fromConditions, subjectConditions and bodyConditions, and the drop flags become bools. The includes move to data/Account.h and data/AccountFiles.h. Callers in the receive and fax code change the same way. The tests should pin down two things. An account with no conditions still matches. The from, subject and body matching stays case-sensitive. The mobile-editing account is now built from bools.